Two windows of the same kind for the same model now carry identical titles, for example two "TAVRO Graph - plan" windows, so the Window menu and title bars cannot tell them apart. A second such window should read "TAVRO Graph - plan (2)". Bar graphs also leave the reader guessing. The category axis shows only the indices that distinguish the bars, such as JAN or P1, JUL, and never says what is being plotted. The tooltip names the bar but not its height. The axis should be titled with the variable's name, and the tooltip should give the bar's value.

The GUI tests need to follow three visible changes: numbered window titles, a title on a graph's category axis, and the value in a bar's tooltip. The graph-copy test currently collects window titles and asserts that "TAVRO Graph - plan" appears twice. Once a second window of the same kind and base title gets " (2)", that assertion is wrong. I want the new expectation to be exact rather than loose, so I'll filter the titles on the base string and compare the result with the two-element list of the plain title and the "(2)" title. That pins down the first window keeping the bare name, the second gaining the suffix, and no third appearing. The other test file already moves its report checks the same way, to "Solution Report - plan (2)" and to startsWith.

The bar-label test looks at the category axis two ways. If the axis shows level labels, it reads axis->categories(). Otherwise it walks the chart's child QGraphicsSimpleTextItems, which are the upright labels the chart draws itself, and records their texts and rotation. The new drawing code adds one more child text item in the upright case: the title, drawn level under the rotated labels, because the axis's own title is hidden whenever its labels are. Without a change, the loop would push the title into the label list, and the count of 96 for MAKE would break.

So the loop has to tell the title apart from the labels. Rotation is the obvious test, since the labels are turned and the title is not. A rotation of 0 marks the title. I'll take its text as the axis title and skip it as a label. I could key on the "upright" data tag instead, but the new code gives the title that same tag, so it cannot separate them. In the level case, the title comes from the axis itself when isTitleVisible() is true. That covers OTCOST, whose twelve month labels fit level, and MAKE, whose 96 bars force upright labels.

Placement matters for the upright title too. The new code raises the bottom margin by the title's height, so the title should sit below the plot area like the labels and should not be clipped off the bottom of the chart. I'll keep the existing check that each text item's top is at or below plotArea().bottom(), apply it to the title as well, and add a check that the title's bottom stays within chart()->rect().bottom(). That is where a wrong margin calculation would show.

The expected titles are the shared name, "OTCOST" and "MAKE". This comes from the common part before the parenthesis in labels like "MAKE( P1, JUL)". The tooltip expectations become "OTCOST( JUL): 7" and "MAKE( P1, JUL): 8". The value is formatted in the C locale with up to seven significant digits, so whole numbers print without a decimal part. The 7 and 8 are the values the test model gives at the seventh bar, and the expectations are written with those values.

The Axis struct therefore gains a title field filled from each graph, alongside the labels, angle and tip. The comment above the test should say that the axis now names what the bars are of, and that the tooltip carries both the full name and the value.